When the server fails to write its token file, the error path closes the file handle and then closes the same handle again on scope exit. Closing a handle twice can close an unrelated handle that has since reused the same value. The server also carries its own copies of two pieces of Win32 plumbing that the platform layer already has: a close-on-scope handle wrapper and the executable-path lookup. The failure path should close the file exactly once, before deleting it, and the server should use the shared platform code, not its own copies.

In `CriarToken` the file is held in a local `Alca`, a small RAII wrapper whose destructor calls `CloseHandle` when the value is neither `INVALID_HANDLE_VALUE` nor null. When `WriteFile` or `FlushFileBuffers` fails, or fewer bytes are written than expected, the code calls `::CloseHandle(arquivo.get())` by hand. It has to close the file there so that `DeleteFileW` can remove it, because the file was opened with share mode 0. But `Alca` still holds the old value, so when the exception unwinds the stack the destructor closes it a second time. That is the defect. `Alca` has no way to give up or close its handle early, so the code that owns it cannot tell it the handle is already gone.

I could add a `Close` to `Alca`, but another Win32 source already has an equivalent `Handle` class that does exactly this. Its `Close()` stores `INVALID_HANDLE_VALUE` before calling `CloseHandle` and reports whether the close succeeded. It also has `Reset`. Two near-identical wrappers that drift apart invite this kind of bug. So I'm moving that class into a shared header under `platform/win32`, exposed as `platform::Handle`. I'm removing it from the other file and replacing `Alca` here. The uses in `SidDoUsuario`, `CriarToken` and `LerToken` only need `get()` and the validity check, renamed from `Valida()` to `valid()`. In the error branch of `CriarToken`, `arquivo.Close()` then replaces the raw `CloseHandle`, so the destructor finds an invalid value and does nothing. The order still holds: close, then `DeleteFileW`, then throw. I'm ignoring the return value of `Close()` there, as the old code ignored `CloseHandle`'s. The deletion and the exception carry the real error. The other file still needs a look to confirm it picks the class up under the new namespace everywhere it used the old name.

`DiretorioDoExecutavel` has the same kind of duplication. It grows a `std::wstring` from `MAX_PATH` by doubling until `GetModuleFileNameW` returns fewer characters than the buffer, and returns "." when the call fails. The platform `Env` has an `ExecutablePath()` returning a `std::u16string`. I'll call it through `platform::DefaultEnv()` and keep only the directory trimming here. Because `wchar_t` and `char16_t` have the same size, which the file already asserts, I convert with `U8` instead of `U8W`.

There are a few edge cases. If `ExecutablePath()` comes back empty on failure, which is probably how it reports one, `find_last_of` gives `npos` and the function still returns ".", as it did when the call returned 0. I need to confirm that is indeed how `ExecutablePath` signals failure. The drive-root case has to keep working. When the only separator sits at index 2 after a colon, I keep three characters, so the result is "C:\" and not "C:". "C:" alone would name the drive's current directory, not its root. I'll add a comment saying so, since the reason isn't obvious. Both `\` and `/` still count as separators.

The remaining edits are small: including the new header here and in the other file. `SidDoUsuario` and `LerToken` only change type. `LerToken` keeps its `FILE_FLAG_OPEN_REPARSE_POINT` open and its later checks as they are.

A test should pin down the failure path of `CriarToken`. When writing fails, the file must no longer exist afterwards, and the handle must be closed exactly once. A unit test for `platform::Handle` can check that `Close()` followed by destruction does not call `CloseHandle` again, and that `Reset` closes the old handle. For `DiretorioDoExecutavel`, the useful cases are a normal path, a drive-root executable path giving "C:\", and a path with no separator giving ".".